The bench's traffic view does too much on every refresh. Even when no library call has been made since the last refresh, it formats the most recent calls (up to the row bound) and compares the whole list against the model. When calls do arrive, it replaces the entire list. With a bench left open, or a fast ramp running, this is wasted work and churns the view. The view should do almost nothing when nothing is new. New calls should be appended, with the oldest lines dropped at the bound, and what the view shows must not change.

Right now refresh() reads m_trace.calls() and formats the last MaxRows entries into a fresh QStringList. It sets the count label, returns if the list equals the model's stringList(), and otherwise calls setStringList() with the whole list. So every refresh formats up to MaxRows calls even when none are new, and any change rewrites the model wholesale. Reading calls() will also soon write out any argument texts that have not been written yet, so an idle view should avoid calling it at all.

The tracing device now exposes callsMade(), a running total that counts even the calls the limit has dropped. I will remember the total I last saw in m_seen, plus whether I have shown anything yet in m_shown. If the total is unchanged and something is already shown, I return straight away. Otherwise the difference is the number of new calls. Those can only be appended if they follow what is already shown: fresh must be positive, smaller than the log size and at most MaxRows, and the entry just before them must format to the last line I showed, kept in m_lastLine. That check catches a clearCalls(), or a burst larger than the log keeps, and in either case I rebuild from the tail as before. Comparing the last line is cheap, though in principle two identical lines could fool it. When appending, I insert the new rows in one batch and then remove the rows beyond MaxRows from the front. The count label must be set from rowCount() after either path. The scroll-position handling stays as it is.

A test should fill the view to MaxRows, make two more calls, refresh, and check that the earlier list has shifted by two with the newest call last.